When removing a sent event from the queue fails, the event-claims class returns only the error text as a plain string, with "" meaning success. Callers cannot tell a removal that another user's open transaction is blocking (busy) from any other failure. Removing and committing removals should report the kind of failure the database gives, plus its message, so callers can react to each kind differently.

Today EventClaims::Remove and CommitRemovals catch std::exception and return error.what(), or "" on success. That throws away whether Firebird reported a lock conflict or some other error. The project already has a Status type with kinds such as kBusy and kFailed. A StatusOf helper, probably from the failure header, maps a caught exception to a Status. So I switch both methods to return Status: Status::OK() on success, StatusOf(error) in the catch blocks. CommitRemovals still rolls back removals_ on failure. I prefer this to adding an out-parameter or a separate kind accessor, because Status is the shared convention and ConexionFile is moving the same way. The header comments need to say that on failure the event stays claimed, that the status carries the database's kind (kFailed for anything else), and that neither method throws.

OutcomeWriter has to follow. RemoveSent and CommitHeldWrites test ok() instead of empty(), and LogFailedRemoval takes a Status and logs message(). PurchaseCycle::EliminaCM probably gets the same treatment. A test should hold an update in a separate ERP transaction and expect Remove to return kBusy with a non-empty message. CommitRemovals should then be OK with the event still queued, and after the rollback the removal should succeed.